The SlowRecTime dialog and the Bit&Sampling dialog both read and write the new-sound recording settings through the global main window. That ties them to the whole main window and makes them impossible to open or test on their own. Each dialog should work on whatever settings object the caller hands it, and behave exactly as it does today.

Today TOKBottomDlg includes main.h only to reach FormMain->NewSound. FormCreate uses SlowRecSeconds to pick the radio item, and SlowRecTimeClick writes kSeconds[i] back for indices 0 to 4. Tbitsampling does the same with RecBits and RecSampleRate. Its FormCreate also resets an unknown rate to 48000. The global pointer is the only coupling. What the dialogs actually need is a plain settings struct, which lives in model/NewSoundSettings.h. I'll pass a NewSoundSettings& into the constructor and keep it as a settings_ member. A reference fits better than a pointer because a null value makes no sense here. The header can forward-declare the struct. Because the dialog keeps a reference, the settings object has to outlive the dialog, and I'll note that in the header.

The callers in TFormMain change to pass NewSound. They are stack-allocated modal dialogs, so the lifetime requirement holds there. Edits still take effect on click, so FormatDataClick's use of NewSound.RecSampleRate after exec keeps working. A test should build each dialog on a local settings object and check that FormCreate selects the right item. It should also check that clicks write the right values and that an out-of-table sample rate is reset to 48000, all without a main window.